Backing up and restoring the ROI masks deep-copies every mask image, in every group and every ROI, each time. This is wasted memory and time, since masks are never edited in place. I want backup and restore to stop duplicating pixel data while keeping the same behaviour.

Right now BackMask copies each liveMasks entry into editMasks with clone(), and resets editOrigin[g][j] to j. RestorMask clones editMasks back into liveMasks for each group it does not skip. A cv::Mat is reference-counted, so plain assignment would let both sets share one buffer. The clone only matters if some code writes into a mask's pixels in place. The rule I want to hold is that a mask is only ever replaced by a new Mat, never written into. If that holds, sharing is harmless, and the mask that is not changed stays shared without any copy. So I drop clone() in both places and record the rule in comments: at BackMask, and next to the liveMasks/editMasks declarations.

The risk is any writer that modifies a mask in place, for example with setTo, copyTo into the existing Mat, drawing calls, or ptr writes. Such a writer would silently change both the live set and the edit set. I still need to look at every place that writes to editMasks and liveMasks and confirm each one assigns a fresh Mat. A test should edit one ROI's mask after BackMask and check that liveMasks keeps its old content. It should also check that RestorMask followed by a further edit leaves the edit set unaffected.